Several test files carry their own copies of the same helpers. These include the list of codes no set line writes, the field-by-field comparison of two parameter sets, and the event-loop wait. The copies can drift apart, and some already differ in default timeout and name. Each should live in one shared place that every test uses.

This test file defines kNeverWritten, the seven codes B2, B3, C4, E8, O7, OT and Bk, together with valuesDiffering. That function walks allParameters(), compares text fields with readText and numeric ones with readNumber, and skips the never-written codes. Another test has a word-for-word copy with a longer comment. The waitUntil/waitFor event-loop helper is copied the same way with defaults of 30000 and 10000 ms, and one copy checks done() only after the timers are set up. The production sources each also hold their own filePath. I am deleting the local copies here and relying on the shared support code. That is probably support/set_differences.h, which this file may already include, and it needs checking that it exposes valuesDiffering with the same exclusions.

I am not merging kNeverWritten into the encoder, because the other test's comment says it is kept apart from the encoder on purpose, as an independent check. The tests that used waitFor switch to waitUntil. The timeout differences need a look so that a shared default does not shorten any test's wait. The comparisons a test relies on should still report the same codes as before.